Notification names such as the hide-keyboards and logged-in notifications are defined on AppDelegate. Shared helpers like MyUserDefault and NetPrompt also live under Application. As a result, feature screens and tests have to pull in the app delegate just to observe a notification or read user defaults. These shared pieces should be reachable without depending on AppDelegate, so features stay decoupled from the application layer.

Today AppDelegate owns the notification name constants: kHideKeyboardsNotification, kLoggedInNotification, kNicknameMissingNotification and kBannerNotification. Any observer has to include "Application/AppDelegate.h" to name them, and ExchangeFormViewController and NewUserCenterController do exactly that. MyUserDefault, NetPrompt, AppConfig, AsynURLConnection, LoginRequest and SharedDeviceIdentifier sit under Application/ even though nothing about them is tied to the delegate. My plan is to move these helpers into a Base/ area and give the notification names a home of their own, AppNotifications.

AppDelegate keeps what is truly its own, for example kUserTokenAccount, and NetPrompt keeps kNetworkWatchTag. It posts through AppNotifications::kHideKeyboardsNotification instead of its own member. In this launch test, the only edits are the include paths and the postCount lookups. The behaviour under test does not change: on the first report without network, exactly one alert and one hide-keyboards post. A second report brings a second hide-keyboards post and no new alert.

While I touch AsynURLConnection, timeout detection moves from comparing against kTimeoutErrorCode to an isTimeout(error) helper. Its callers in AppDelegate and NewUserCenterController need updating too. Every other includer of the old Application/ paths still needs a look.